The main window's status bar gives fixed minimum widths to every panel. Long texts such as the contact hint get cut off or leave odd gaps, the short ones (version, date, user) waste space, and the text sits right against the panel frame. The panels should fit their own text with a little padding. The first panel should still take whatever room is left. On systems without a window manager, the main window should also start filling the screen.

Right now criaBarraStatus builds each permanent status-bar label from a list of text/width pairs and calls setMinimumWidth on all of them: 200 for the first, 300 for the contact hint, 130 for the version, 70 for the date, 50 for the user. Those numbers do not track the actual strings or the font. "Usuário:" in a 50-pixel floor, or the long hint in 300, depends entirely on font metrics. The label text also runs up to the frame edge. I want to drop the per-panel widths and let each QLabel size itself from its text, with a small horizontal margin so the text clears the StyledPanel frame.

Panel 0 is the special case. It is added with stretch 1 and usually starts empty, so it keeps an explicit 200 minimum and absorbs the spare width. The others are added with stretch 0 and fit their content. The list becomes a plain QStringList. The object names, the centring of panels 1 and 3, and the order in m_paineis stay the same, so code that indexes m_paineis is not affected. I still need to check whether later setText calls, for example filling in the user name, resize cleanly. A test should check that the panels after the first no longer carry the fixed floors and that panel 0 keeps a minimum of 200. Separately, in main I set the window geometry to the screen's available area before showMaximized, because without a window manager maximizing has no effect.